The map code and its tests still reach into the application layer for shared state and command running, and the zoom spin box sits under the map folder although it is a plain widget. That tangles dependencies: anything that wants the map or the marker layer drags in app headers. I want shared state and command running to live in the common area, the zoom spin box with the other widgets, and the marker-layer and sheet-grid calls to follow the project's lower-camel-case naming. The map navigation tests must keep building and pass unchanged in behaviour.

Right now this test file pulls CommandRunner and MainState from app/, and ZoomSpinBox from map/. It drives a Rig that builds a switcher, navigation, a MarkerLayer and a MapArea, then adds markers through AddMarker and ShowLogoMarker and checks positions against SheetGrid::GeneralPixel and SheetGrid::SheetPixel. None of that is wrong in behaviour; the trouble is where things live and what they are called. MarkerLayer itself includes app/MainState.h, so the map module depends on the application layer, and other code such as the object map commands carries app-level includes like MainToolBar and WindowParts just to get at state and zoom.

The fix I am going for moves MainState and CommandRunner into common, and ZoomSpinBox into widgets, so map code and its clients only depend downward. At the same time, the MarkerLayer entry points I am touching become addMarker, showLogoMarker and removeLogoMarker, and the SheetGrid transforms become generalPixel and sheetPixel. I could keep the old capitalised names alongside as thin forwarders, but that just leaves two spellings to drift; since every caller is in the project, renaming in one go and fixing the callers is cleaner. I am deliberately not renaming everything at once: ObjectMarkers, StopMarkers, ClearObjectMarkers, SheetColumn and the navigation slots like gazrda1Click, Semcireba1Click and ClearMapAcExecute keep their current names here, so this test keeps calling them as it does.

For this file the work is mechanical. The include block swaps app/CommandRunner.h and app/MainState.h for their common/ counterparts and map/ZoomSpinBox.h for widgets/ZoomSpinBox.h, keeping the alphabetical order within the block. Every AddMarker call becomes addMarker, including the ones wrapped in QVERIFY, the ones whose result is stored as a const Marker pointer, and the bare calls in the bulk-loading loop of the timing test. The logo cases switch to showLogoMarker, and the general-map lambda and the sheet-pixel positions in the screenshot test use the new SheetGrid names. The argument lists stay exactly as they are, so the expected positions do not move.

Edge cases are mostly about not missing a call site. The performance test adds thousands of markers in two loops, one checked and one not; both must change or the file will not compile. The error-handling test stores a spec whose double-click handler throws and still expects the prompt text "Double click failed." after the rename, and the clear test expects itemCount to reach 0 after ClearMapAcExecute; those assertions should stay as they are. Comments that mention the old names, like the one in the marker tests about logo markers going only through the logo call, need updating too so they do not point at a name that no longer exists.

Beyond this file, MarkerLayer's header and source, the marker test file, and every other caller of the renamed functions or moved headers have to follow. The object map commands are being reworked to take the data module, state, prompts, a map engine and a grouped rows list directly instead of the window parts, which is what makes the move out of app worthwhile. Build files listing sources by folder probably need the moved headers updated as well; that still needs a look.

As for tests, this file's job is to prove the move and renames change nothing observable: zoom values, scroll positions, image sizes, content ranges, tooltips and marker positions must all come out as before. I am not adding new assertions here. In the marker test file I also want to pin that a hidden-label stop marker's label still carries the Lb_Stp_21 name and key 21, so the rename cannot quietly break label naming.